Searches on a PostgreSQL server that filter by date and name are slow because the server has no index fitted to them. The schema should give the server that index, and leave SQLite files unchanged, because the file engine does not need it.

Today every entry in kSteps carries statements for both engines. The SQLite build tool and createOnServer simply join each step's text into one script, and SchemaSteps::present checks for the step's tables or index on whatever database is open. I want a new optional index step, 档案_日期_姓名, whose text comes from a new search-index header, but it only exists for PostgreSQL. Duplicating an empty string for SQLite would be the wrong shortcut, because present would then look for an index the file never gets and would report the step as missing forever. So I let the sqlite field be null and document that null means this engine needs nothing.

That means every reader of the step texts has to tolerate null. Both join loops now skip a null engine text. present returns true when statementsOf finds nothing for the current engine. I should check that statementsOf really returns null in that case, and check any other caller that applies a step's text. The step is marked optional, so a server user who cannot create the index still keeps working. Tests should pin down three things. A fresh SQLite file gets no such index and still reports the step as present. A server build includes the index. On a server where the index is missing, the step shows as absent but optional.